polyPlatonic's default icosahedron is built without UVs and warns every time, although the baked Maya reference holds UVs for it. The default should match that reference fully, UVs included, with no warning. UV modes that no reference shows should still warn and leave the UVs out.

Right now generatePolyPlatonic reads cuv with a default of 2 and warns for any nonzero value. So a node that sets no createUVs always warns and gets no UVs. The test follows this: its default polyPlatonic row expects one warning and probably compares only points, edges and faces. Looking at the baked pPlatonicShape1, the UVs the node makes when cuv is unset appear to be a spherical map about Y, one UV per point. Seam faces take copies of their UVs shifted one to the right. I can reproduce that layout, so I mean to build UVs only when the file leaves cuv unset. An explicit value set in the file is not the same as that unset default, because no reference shows what it produces.

Each explicit nonzero cuv still warns, with the value in the message, and the mesh is made without UVs. The default test row should expect zero warnings and a full comparison against polyPlatonic_default.ma. A new row with cuv 3 should pin the fallback: one warning, with the UVs left out of the comparison. The negative-subdivisions row with cuv 0 keeps its one warning.